When a path grid exceeds its connection capacity, with too many PGRR or PGRI nodes, writePathGrid only prints to the console and waits for a key. Nothing goes to the conversion log. These capacity failures should also be recorded in the log, so that unattended or scripted runs can see why a conversion stopped.

In writePathGrid, when inner.size() or outside.size() exceeds kConnectionCapacity, the code prints a message to c.console, prompts "Press enter...", calls waitKey and returns -1. The reason for the failure exists only on the console. A run with a captured or idle standard input leaves no record of why it stopped. The PGRP and interior capacity checks elsewhere are getting c.log.capacity calls, so these two checks should match. I'll add a c.log.capacity call with the same text, less the counts, before the prompt in each branch. I'm keeping the console output and the wait so interactive behaviour doesn't change. For PGRR the log gets the plain "Too many PGRR nodes!" and not the counts, though the counts could be added the way the PGRP check does it.

A test should run the converter with standard input held open and empty, the new openInput option in RunOptions, on data that goes over the capacity. It should check that the capacity message lands in the log and that the run still fails. The waitKey behaviour with such input probably needs a look, so the test neither hangs nor relies on timing.